Callers that need the text of an XML document stored as bytes have no way to get it decoded the same way the parser decodes it. Today the decoding happens only on the way to a parsed document. That covers a byte-order mark, a declared encoding, and the fallback that reads mislabelled UTF-8 as Windows-1252. Anyone who wants the plain string, for example to compare or show it, would have to copy those rules and risk drifting from them. Decoding should be available on its own, with exactly the same rules and the same errors for bytes that are not the encoding they declare.

ParseXMLBytes does two jobs in one body. It works out the encoding and decodes. A UTF-8 BOM is stripped and decoded strictly. A UTF-16 BOM chooses LE or BE. A `<?xml` declaration supplies an encoding, and a UTF-8 label falls back to FromAnsi when the bytes are not valid UTF-8. Windows-1252 and ASCII labels also go through FromAnsi, and Latin-1 labels through QString::fromLatin1. Unknown encodings raise EDOMParseError. Every branch then calls ParseXMLText straight away. So the decoded text never leaves the function, and nothing else can reuse these rules.

I will move the whole body into a new function, DecodeXMLBytes, which returns the QString at each point where it now calls ParseXMLText. ParseXMLBytes then becomes ParseXMLText(DecodeXMLBytes(bytes)). I prefer this to a second function that copies the detection logic, because the whole point is that both paths decode the same way. I also prefer it to a helper that returns the encoding name, since the FromAnsi fallback depends on the decode result and not only on the label. The errors stay where they are: invalid UTF-8 after a BOM, invalid UTF-16, and unsupported encodings still throw from the decoding step, so both callers raise them. The header needs the declaration with a comment saying that it decodes as ParseXMLBytes does and raises EDOMParseError. Because ParseXMLBytes now calls the new function ahead of its definition, the header declaration must be visible in this file, which it probably already is through the include.

Tests should check that both functions agree. With a BOM, the text returned must not contain the BOM. A UTF-8-labelled document holding Windows-1252 bytes must decode as Windows-1252. Latin-1 labels must decode as Latin-1, and an unknown label must throw EDOMParseError from DecodeXMLBytes itself. ParseXMLBytes should behave exactly as before.